Several lines in the report grouping code run past the project's column limit. The constructor signature of GroupAccumulator and the converted-amount line in GroupAccumulator::add are two of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In GroupAccumulator, two lines run past the column limit the rest of the code keeps to. The constructor's parameter list puts kind, currencies and reportCurrency on the first line. The conditional in add that picks between m_currencies.convert(...) and the raw t.amount is written as one long line. The same overflow turns up in other spots: HtmlRateText::statement, the FutureList declarations, ProjectPageLines and the CurrencyConversionForm constructor. So this is probably a formatter pass across the tree, not a local fix.

I will follow the formatter's own choices rather than hand-pick break points. The parameter list breaks after the currencies argument and continues aligned under the opening parenthesis. The Money initialiser breaks after the equals sign and indents the conditional as a continuation. Nothing semantic changes. Member initialisers, the where.converted test and the negative-amount branch stay exactly as they are. No new test is needed. The existing report tests should pass untouched, and a format check is the real guard.